The function that builds the generator-response note has grown long. It mixes its other notes with a loop that finds the sharing units held at PT or PB and formats up to five of them, then ", and N more". That makes the note hard to read and the limit list hard to test on its own. I want the limit list built separately so the note reads as a short run of parts. The text printed must not change at all. The file's line wrapping should also match the project formatter, as the neighbouring files now do.

Today sharing_note collects its parts through a local add helper. One of them is "reserve exhausted: … MW left on the swing". After that, inline, it walks s.units. For each sharer it takes its island's k and picks a_up when k is non-negative, a_down otherwise. It computes the unconstrained output pg0 + a·k and skips the unit when a ≤ 0, when k is zero, or when that output lies strictly between lo and hi. Every unit that gets past those tests increments a counter. The first five are written as "unit <bus number> '<id>' (PT|PB)", with PT when the free output is at or above hi. A tail ", and N more" covers the rest, and the "at a limit: " part is added only when the count is positive.

The problem is not a wrong result but structure. That loop is about half of sharing_note and has nothing to do with the surrounding notes. It makes the function hard to follow and gives no small seam to check the limit wording against. I'm pulling it into a file-local helper in an anonymous namespace, placed just above sharing_note. It takes the network and the sharing and returns the formatted list, or an empty string when no unit sits at a limit. sharing_note then only checks for an empty string before adding "at a limit: ". I'm not exporting it through the header, because nothing else needs it.

Inside the helper I fold the "at most five" test into the skip condition as a final ++count > 5. Short-circuit evaluation matters here. The counter must advance only for units that really are at a limit, so it has to come after the a, k and free-output tests. Then the sixth and later units are counted but not appended, exactly as the separate "if (++count <= 5)" did. The tail uses count − 5, as before.

The empty-string contract replaces the old count > 0 check, so I need to be sure it is equivalent. Whenever count is at least one, the first unit's text has already been appended, so the result is non-empty. When count is zero, nothing is appended and no tail is added. The k == 0 and a ≤ 0 skips still come first, so an island with no movement lists no one. The separator logic, count > 1 giving ", ", is unchanged because count still means the position among at-limit units.

The rest of this file is formatting to the column width the formatter uses. The first_share signature is rewrapped, and the header declaration in another file is rewrapped the same way. The long slack_gen accumulation is broken after +=. members_output collapses to one line because it now fits. The neighbouring files get similar extractions and rewraps: the base-case console line moves into its own function, and the sharing/solve loop is factored. None of these should change behaviour, but they are worth a quick read to be sure. I'd also check that no other code in the file builds the same limit list, so there is one place for that wording.

A test should pin the note text exactly in four cases: no unit at a limit, where no "at a limit" part appears; one unit at PT and one at PB, with the right bus number and id; exactly five, with no tail; and seven, listing five and ending ", and 2 more". It should also cover a unit whose a is zero or whose island's k is zero, which must never be listed even if its pg0 sits at a bound.